When the help window is opened while a modal dialog is up, for instance from a dialog's Help button, it is probably blocked by that dialog and cannot be scrolled, clicked or closed. Help should stay usable alongside open dialogs so users can read it while filling them in.

Right now CWndHelp::Create builds a parentless 190 by 190 wxFrame placed at (-100, -100). It then sizes it to 770 by 550, centres it and sets the program icons. Nothing marks it as independent of any modal dialog that is running. My guess is that the platform's modal handling treats it as blocked: on some toolkits a modal grab covers every top-level window outside the dialog's own group, including one created after the modal loop began. I will call the shared SeparateFromModalDialogs helper from NativeWindows.h. I call it straight after wxFrame::Create succeeds and before sizing and showing, so the native window exists but has not appeared yet.

Parenting the help frame to the dialog would also make it reachable. But it would tie the window's life to the dialog and close it along with the dialog, so I am not doing that. A test should open a modal project dialog, bring up help, and check that the help window takes input. It should also check that help survives the dialog closing and still behaves normally when no modal dialog is open.